Property pages cannot drive their controls. Scripts need to read and set list entries and selections, add, remove and clear list items, set the focus, and load new elements of a control array. Hosts that do not support these operations should raise the usual "no such property" error rather than fail in some other way.

Today the HostObject interface offers plain properties, methods like zorder and refresh, and event hooking. It has nothing for indexed properties such as List(i) and Selected(i), for AddItem, RemoveItem, Clear, or for SetFocus. ControlCollection can add and remove controls but cannot Load a new element of an existing control array. Property pages built from list boxes, combo boxes and option buttons therefore cannot be scripted.

I am adding these as virtual functions with default bodies in this file rather than pure virtuals. That way hosts that don't support them keep compiling and simply raise kErrNoSuchProperty, which matches the documented "defaults raise 438". The memory host overrides them. The real error cases, such as 381 for an out-of-range index and 360, 343 and 730 for Load, belong in the overrides. A test should pin down that a bare HostObject raises the no-such-property error for each new call, and that ControlCollection::load does the same by default.